Three places in the mesh code repeat the same setup sequence: build the outer edge list (or the topology), list and pack the point variables, then compute displacement edge directions. The copies have begun to drift apart slightly, so they are hard to keep consistent. I want one shared implementation that every caller uses, with the meshing results exactly as they are today.

Right now PrepareMesh calls BuildTopology, then ListPointVariables and PackPointVariables, and then loops i from 1 through sizes.Anzahl_Flex_Raender inclusive. For each edge it calls EdgeComponentsToGlobal to fill directionX, directionY, vn and vt on the matching displacementEdges row. BuildModelAfterRead and GenerateMeshFromAuxPoints do the same work, except they call BuildOuterEdgeList directly instead of BuildTopology. GenerateMeshFromAuxPoints also runs UnpackPointVariables between the packing and the direction loop. Because of that gap, one helper covering everything would not fit. I am splitting it in two. PrepareMeshVariables covers the edge list plus listing and packing and returns nonzero on failure. ComputeDisplacementDirections runs the loop. Each caller can then keep its own steps between them.

The subtle part is PrepareMesh. Replacing its BuildTopology call with the shared helper only keeps behaviour if BuildTopology is probably just BuildOuterEdgeList with the same arguments. I need to check that before merging the two paths, and keep any extra work it does. After the helpers run, PrepareMesh only reads sizes for the polygon and midpoint steps, so a const reference is enough there. Each caller should still return -1 when setup fails. For tests, I want to confirm that the variable counts, packed variables and per-edge vn/vt values from all three entry points match what they are today, including when there are no flexible edges.